Loading an unload file today means first holding the whole input in memory: the parser takes a string view of all of it and returns a vector of records pointing into it. A large unload, or one piped in on standard input, therefore costs memory proportional to its size. The load command should read the records from a stream one at a time, so that memory holds one record whatever the input's size. It should also reject a row whose length differs from the file's record length, because such a row belongs to another record type.

Today parseUnload takes the entire input as a std::string_view and fills a std::vector of UnloadRecord. Each record's bytes is a string_view into that input, so the caller must keep the whole input alive and in memory for as long as it uses the records. A record longer than maxLength is a fault, but a shorter one passes. On the writing side, writeUnloadRecord writes straight to an std::ostream.

I am replacing the parser with an UnloadReader that wraps an std::istream and hands out one record per call to next. Because the record can no longer point into a buffer that will be refilled, bytes becomes an owned std::string, and I give ordinal and offset default values. The reader keeps a chunk buffer with begin_ and end_ indexes and tracks offset_, the input position of buffer_[begin_], so that error offsets still point at the record's first length digit. peek and get sit on top of a fill routine. The limit changes from a maximum to an exact recordLength, since a load targets one fixed record type. The reader also has to tell a stream read error apart from malformed data, so readError() reports that separately. Once done_ or failed_ is set, next keeps returning false.

For output I switch to appendUnloadRecord, which appends to a std::string. The unload command can then collect output in chunks and write each chunk through its own checked output path. loadFile and the unload and dump commands must move to the new API. Tests should cover these cases: a record split across buffer refills; a final 0x1A, and data after it; a short record, a long record and a truncated record, each with the right ordinal and offset; an empty stream; and a failing stream, which must set readError().